When a CD is inserted after a DVD, asking the drive for the disc's free blocks sends the drive a write-parameters page built for the earlier disc type. The page should match the disc now in the drive, which for a CD-R means track at once. Otherwise the drive may reject the page or report the wrong capacity.

GetDiscFreeBlocks sends a write parameters mode page (MODE SELECT, 0x55) before it reads track information (0x52). The write type in that page appears to come from the disc type stored through TSCSIDevice::SetCurrentDiscType. That value is static and is only set when something records it, so it can still say dtDVDR after a CD-R has been loaded. I want the page to follow the profile the drive reports now (0x09 here). One option is to clear the stored type whenever the disc changes, but that depends on every caller doing it. Working the type out from the current profile at the point where the page is built is more robust. Other callers of the stored disc type still need a look.

For the test, I take the CD-R case with a blank track of 359846 blocks and first set dtDVDR to mimic the leftover state. The free block count must still be 359846. The last 0x55 payload, after its 8-byte header, must carry write type 1 in the low nibble of the page's third byte. The track info command must also keep its exact bytes.